With no tray at launch the menu window opens as an ordinary window. If a tray then appears and disappears again, that window vanishes and the application is left with no window and no way in. The window should stay open as an ordinary window whenever the tray goes away.

Today `followTray` hides `menuWindow_` on every loss of the tray, whether or not it is a popup. The follow-up check only acts when `isPopup()` differs from `available`. An ordinary window that survived the tray's arrival, because it was visible, already matches a missing tray, so it is hidden and never presented again. I will change the loss branch so it hides and demotes the window with `setPopup(false)` only when it is a popup, then calls `present(std::nullopt)` in every case. For a window that is already open, present just brings it forward. The promotion to popup then needs only its own condition: tray available, window ordinary and not visible.

The header comments on `toggle` and `present` only describe the popup case. I will state that an ordinary window goes wherever the window manager places it, and that `present` opens the window the way `toggle` does. A test should launch without a tray, let the tray come and go, and then check three things: the window is visible, it is not a popup, and closing it ends the application.